`quorvane bvh normalize` only works on BVH files that the plug-in's own reader already accepts. Takes from other pipelines are refused outright, and even the ones that pass keep joints the import cannot map. Normalize should read such takes tolerantly and rename their joints through the map. It should fold away the joints the import does not know, and write a file in the reader's layout so any capture becomes importable.

Today RenameBvhJoints walks the raw text line by line. A line whose first word is ROOT or JOINT gets its second word swapped when the map names it, until MOTION, and every other byte is copied through. That keeps the output identical to the input apart from names. But normalize first has to push the file through ReadBvhText, so anything that reader refuses never gets renamed, and unmapped joints survive. Once the normalizer parses into a BvhTake and rewrites the file, renaming text no longer makes sense. It should work on the take's joints directly. Patching names in text and then parsing again would just repeat the work.

I'll collect the new names first and apply them only after the duplicate check passes. That way a failure leaves the take unchanged, which matters because normalize tries each preset on its own copy. The duplicate check still counts joints the map leaves as they are. A joint mapped to its own name shouldn't count as renamed. The caller needs updating: copy the take for each candidate, then fold and write. Tests should pin down a clash error that leaves names intact, the renamed count, and an identity mapping.